Monthly total rows in Ledr_Data can end up duplicated for the same company, year and key. Reports then double-count balances. The database should make sure that each account, month and kind has only one total row, so the totals stay reliable.

Today Ledr_Data has a plain, non-unique index Ledr_Data_Key on (Co_Code, Co_Year, Key). Nothing stops two monthly total rows with the same key from existing. If the total-maintenance code inserts where it should update, or two writers race, the table quietly gets a second row and any sum over it is wrong. I want a partial unique index that covers only total rows, which means Vch_No = 0, Type <> 0 and a non-empty Key. Ordinary voucher lines can keep sharing keys without breaking it. Making Ledr_Data_Key itself unique would reject legitimate voucher rows, so I add a separate index. Its WHERE clause must match exactly how the monthly totals code identifies a total row, and that needs a check.

Existing databases may already hold duplicates, so creating the index would fail on them. Probably a cleanup or migration step has to merge those rows first. The code that writes totals should likely use an upsert. A test should show that inserting a second total row for the same key fails, while voucher rows with the same key are still accepted.